The virtual audio backend only runs on a wall-clock thread that fires one block every block period. Tests that use it must sleep and hope enough blocks have passed, which makes them slow and sometimes flaky. I want a way to construct the virtual backend so that no clock runs and the test decides exactly when and how many blocks pass. It must still honour the backend contract: start, stop, and no client call running after stop returns. While touching this, rename the stream description type everywhere so its name says it describes a stream's format.

Today `VirtualAudioBackend::start` checks `frames` against `kMaxFrames`, calls `stop()`, and spawns `clock_`. That thread runs `run`, which holds `lock_` and waits on `wake_` until the next deadline, one period being `frames * 125` µs. If it falls more than `kMaxCatchUpBlocks` periods behind, it resets the deadline. Then it drops the lock and calls `runBlock`. `runBlock` reads the microphone WAV, asks the client to process the block, appends the speaker output to `speaker_`, and, when `ring` is a device, also pulls and records a ring block. Any test built on this has to go through real time.

One option is to keep the thread and inject a fake clock. That still leaves a second thread racing the test, and the test would need some handshake to learn that a block has finished. Another is to make `runBlock` public, but then nothing ties it to start and stop, so a test could push blocks into a client the engine has already released. I'd rather give the backend a pacing choice at construction. Real-time keeps today's thread exactly. Driven start only stores the format and the client under `lock_` and returns true. Then a `runBlocks(count)` call runs that many blocks synchronously on the caller's thread, and a `streaming()` query reports whether a stream is active. The header needs the enum, the extra constructor argument (probably defaulted to real-time so existing callers don't change), an optional format, a client pointer, and `lock_` made mutable so `streaming()` can be const.

The important part is the contract that `stop()` returns only once no client call is running. In driven mode `runBlocks` holds `lock_` for the whole batch, and `stop()` takes the same lock before clearing the stored format and client. So a stop from another thread waits for any block that is playing. `runBlocks` returns false when nothing is started, so a test can tell "engine stopped the stream" from "blocks ran".

Edge cases. Driven `start` still rejects non-positive or oversized frame counts before doing anything, and still calls `stop()` first, which clears any earlier driven stream. The destructor's `stop()` works in both modes. `stopping_` and `clock_` are left untouched in driven mode, which is fine because neither is used there. The lock is held while calling into the client. If the engine ever called `stop()` or `start()` on the backend from inside `processBlock` or `produceRingBlock`, that would self-deadlock on the non-recursive mutex. I believe the engine doesn't, but that needs a look.

The rename from `StreamSpec` goes through the backend interface and its comment, `PortAudioBackend`, the engine's `chooseStream` and `updateStream` with their log arguments, and the fake backend used in tests. It is mechanical, and the field names stay the same.

A test should pin down the following. Before start, `runBlocks` returns false and `streaming()` is false. After start with a given frame count, running N blocks grows the speaker recording by N times that count. A ring recording appears only when the format's ring is a device, not when it is -1. After stop, `runBlocks` is false again and `streaming()` is false. An oversized frame count makes start fail in driven mode too. A threaded test could also check that stop issued while a batch runs returns only after the batch ends.